Vazeru's windows and message boxes show no program icon, so the title bars and taskbar entries show a generic one. Every window and dialog should carry the shield icon. On top of that, start-up wiring is tied to development hooks in the front end itself. Test builds of the program need a way to run their own setup once the windows are bound to the shield, without building that into the front end.

Right now the QtFrontEnd constructor sets quit-on-last-window-closed to false and decides whether a tray is available, but it never sets an application icon. AttachShield binds the tray and main window, reports a missing tray, and then calls InstallDevelopmentHooks(shield, view_). That call mixes two jobs: showing the window at start when asked, and whatever test-only setup the hooks do. I want to split them. ShowWhenStartedIfAsked(view_) keeps the show-at-start behaviour. A new Options::onAttached callback, a std::function taking the shield and the front end, runs last in AttachShield and only when it is set. That way test builds inject their own setup instead of the front end knowing about it.

For the icon, I'll call QApplication::setWindowIcon(ShieldIcon()) in the constructor, so every top-level widget inherits it. QtDialogs also sets it on each box explicitly and pads narrow boxes so the caption isn't cut off. A test should check that a message box's window icon matches ShieldIcon() and that the box is at least as wide as its bold caption plus room for the title bar's icon and buttons.